Component lookup in FindComponents always runs the general pattern search, even for the plain "x, y, z" text the writer itself produces. That common case should be handled quickly, and it must still give exactly the same groups and the same match or no-match results as the existing vector patterns.

Today FindComponents builds a ComponentMatcher and calls Search for every value. The writer's own output has a fixed shape: components free of blanks and commas, joined by one comma and at most one blank, with nothing before or after. For that shape the patterns match from the first character, each group is one component, and no search is needed. So I am adding a straight left-to-right split in front of the matcher. It bails out as soon as the text leaves that form, for example on a missing comma, an empty component or trailing characters, and then the general path runs as before. I am not changing the matcher itself, which would risk its general behaviour.

The risk is that the fast split accepts something the patterns would reject, or groups it differently. The existing random test uses a small alphabet, so it rarely produces text close to the writer's form. I will add cases built from realistic components ("1", "-2.5", "1e-07", "a", ".", "-", "x1") and joined with both good and odd separators (",,", " ,", ",  ", ", ,"). Component counts will vary, so count mismatches also get exercised, and every case goes through ExpectValueAgrees.